In RecordingReader::read_next, the local holding the result of next_line is named read_line. That reads like a function name and probably clashes with another read_line in the project, which confuses readers and may draw shadowing warnings. A clearer name is wanted, with behaviour unchanged.

read_next stores the Line that next_line(text_) returns in a const local named read_line. It returns an empty optional when that value is Line::None. When the value is Line::Whole, it checks that text_ is valid UTF-8 and trims trailing '\n' and '\r' from length. The logic is fine. The trouble is the name: read_line reads like an action rather than a result, and it probably shadows a member or free function of the same name elsewhere. That needs a look, but either way it can trigger shadowing diagnostics and mislead anyone scanning the code.

I am renaming it to got. That is short and says plainly that it is what next_line handed back. The only uses are the Line::None early return and the Line::Whole check, so both comparisons change with it and nothing else does. No control flow, error message or trimming changes. No new test is needed. The existing read_next tests, covering end of stream, whole lines with CRLF endings and invalid UTF-8, should pass unchanged, and a build with shadow warnings enabled should stay quiet here.